On a school computer, a pupil's test records should not go straight into the local progress store. They should wait in an outbox and be sent on from there, so the teacher can see them across classes. Today the recorder's background worker can only write to a local store. It needs to write to whatever destination fits where the program is running, and home use must keep working as it does now.

Right now ProgressRecorder keeps a StoreFactory, and its worker in run() holds a std::unique_ptr<ProgressStore>. It opens the store once, with a full check the first time, writes queued records through it, and passes error() and movedAside() to the reporter. A school computer needs the same worker loop, with its queueing, priority and failure reporting, but a different destination. So I'm adding a small abstract RecordWriter interface with exactly the calls the worker makes: open(fullCheck), isOpen, write, error and movedAside. The worker will hold a RecordWriter, and the recorder will take a WriterFactory. I'd rather not subclass ProgressStore or make it polymorphic, because that drags the whole store API into something an outbox doesn't need.

To keep existing callers and tests unchanged, I'm keeping the StoreFactory constructor. It delegates to the new one, wrapping each store in a private StoreWriter adapter that forwards every call. The lambda captures the factory by move. Tests should confirm that a store-based recorder still writes and reports failures as before. They should also check that a custom writer receives the records, and that a failing open reaches the reporter only once.